The approval's submit mark and the slot for the read-back's review notes currently reach the platform publisher through thread-local state. So a publication only works if the whole tool call runs on the approving thread. If it runs on a worker thread, the submit is refused and the owner loses the notes. The mark and the notes should travel with the call itself, whatever thread runs it. A call that belongs to no publication must still never submit.

Right now approve_publish_execution sets up a SubmitMarkScope around flow.executor().execute_approved(*approval_id). That scope installs the mark and a pointer to review_notes in thread_local globals. PlatformPublisher::run_publisher_body reads those globals and falls back to a RefusingMark when none is set. The executor and the tool know nothing about executions, which is why the thread-local was the way around them. But the Tool interface says execute is blocking and callers run it on a worker thread, so the approach breaks as soon as the call leaves the approval's thread. I could try to propagate the thread-locals to the worker, but that is fragile. Passing an explicit context is cleaner.

So I plan a virtual ToolCallContext in the harness. ToolExecutor::execute_approved gains a context parameter and passes it on to tool->execute. The media-tools side defines a PublishCall that holds the mark and review_notes, and run_publisher_body takes it. Here I build a PublishCall from the mark, pass it into execute_approved, and read publication.review_notes when composing the evidence. The notes are written only when the publish succeeds. A tool that receives some other kind of context should treat it as having no mark, so it still refuses with "没有可登记提交的执行". Every Tool implementation and every caller of execute has to take the new parameter. The publisher test should run the call on a std::thread and check three things: the mark is counted once, the notes come back, and a plain ToolCallContext is refused.